The console's cookie cleaning reaches only the cookies held in the Windows URL cache. It leaves the cookie stores that Chrome, Edge, Brave, Vivaldi, Opera and Firefox keep in their own profiles untouched, so a console run cannot clear the cookies most users actually have. I want the console to offer those browsers' cookies as targets it can clean, each named by an id the user types, and to report the result for each browser profile.

Today the target table holds the nine cleanup tasks in task-list order, followed by a single "cookies" entry, so it has kCleanupTaskCount + 1 slots. kCookiesTarget is the one index past the tasks. The runner routes that index to DeleteEveryCookie on the URL cache and sends every other index to RunCleanupTask. There is no id through which a user can ask for the browsers' own stores. I am adding two entries after "cookies": "chromium-cookies", which covers the Chromium family together, and "firefox-cookies". The array grows to kCleanupTaskCount + 3, and each new entry gets a named index so the runner can branch on it. I keep "cookies" in its place so the existing ids and indexes do not shift. I add the browser targets as new ids rather than folding them into "cookies", so a user can still clean only the URL cache.

The runner then needs a browser-family branch that walks every profile, cleans each one in turn, and does not let one failing store stop the others. RunListener gets a StoreStarted call, and every listener has to implement it so that per-profile totals can be tallied. Reading the stores needs Files::ReadFile, which means the Win32 implementation plus the fakes and recording wrappers. Tests should check that FindTarget resolves both new ids to the right indexes, that the earlier indexes are unchanged, and that a browser with no profiles cleans nothing and produces no error.